Today `mux-prep` accepts a disc, an HVDVD_TS folder or a VPLST000.XPL only together with `--title N`. Users usually want the feature, so it should pick the longest title when `--title` is left out. The output name should also no longer come from the first EVO file's stem plus a "_2" suffix, and any informational notes from preparation should be shown to the user.

Right now runMuxPrep builds the output name in place: it takes the stem of job.parts.front() and appends "_2" whenever the job has more than one part. That suffix guesses at the NAME_1/NAME_2 continuation naming. The title-file logic is moving away from that naming, so filesOfTitle now lists the playlist's clips only. With that change the guess no longer means anything, and a multi-clip title would get a misleading name. I want one rule that prepareMuxFolder's side and this command can share, so I'm putting it in the mux layer as preparedBaseName(job) instead of patching the string here.

For the default title, the header now declares longestTitleWithClips. That picks the longest title that plays any clip, takes the first of equals, and returns nullptr when no title has a clip. The selection itself probably happens in mkvJobOf or the shared argument handling. I still need to check how that code handles the nullptr case and what it reports. The help text has to stop saying `--title` is required. The outcome probably also gains notes, for example saying which title was picked, and I should print those before the warnings. Tests should cover several things. A disc without `--title` should choose the longest title, and the first one when two titles tie in length. A disc with no playing title should fail clearly. The output file name should be fixed for both single-part and multi-part titles.